Looking up a coded concept's number can fail when the lookup runs from a static initialiser in another source file, because the scheme dictionaries may not be built yet. Lookups should work at any time. The lookup also wants a clearer name, and existing callers must keep compiling.

Today the dictionaries of coding schemes sit in a namespace-scope const that is filled by buildCodeDictionaries() before main. C++ leaves the order of initialisation across translation units unspecified. So a static initialiser elsewhere that calls findCodeId or codeDictionary can read a QHash that has not been constructed yet. I move the table into a function-local static behind codeDictionaries(). It is then built on first use, including first use from another initialiser, and C++ makes that construction thread-safe. I prefer this to keeping the global and telling callers not to look codes up during static initialisation, because that rule cannot be enforced. codeDictionary and the lookup both have to go through the accessor.

I am also renaming the lookup to codeNumber. The header comment will spell out the exact designator match, the exact-then-upper-case code value match, and the result of 0 for an unknown concept. An inline findCodeId that forwards to it keeps existing callers building. Tests should check these cases:
- a lookup from a static initialiser in a separate file returns the right non-zero number;
- the upper-case fallback works;
- an unknown designator gives 0;
- the old and new names agree.